Two files each keep a private copy of the function that turns a Quantity into a human-readable title, and the copies already disagree for counts ("Count" vs "Counts", "Value" vs "Values"). Wanted: one shared title that all callers use, so labels stay consistent as quantities are added.

This file has its own quantity_title, which maps each Quantity to a title such as "Temperature" or "Wind speed", gives "Count" for counts, and falls back to "Value". The trend-plot code keeps a near-identical copy that says "Counts" and "Values" instead. Every new enum member has to be added to both switches, and they have already drifted apart. I am moving one definition next to quantity_name and declaring it in the header with the Quantity enum. I am keeping the singular wording because it matches quantity_name's style, and this file needs it for the Home Assistant output.

The plot title is the only caller that wants a plural. So trend_plot_title returns "Counts" itself before calling the shared function. That keeps plot titles unchanged for counts, which never get a unit suffix. This file then drops its local copy and relies on the header, so I need to check that it includes that header. Tests should pin "Count" from the shared function and "Counts" from trend_plot_title.